The main window is fixed at the client size given by the window table: it has no resize border and no maximize box, and it is placed at a fixed position. On a smaller screen, or at a higher DPI, parts of the pages fall off the screen and cannot be reached. Long help labels do not re-wrap either. The window should be resizable and maximizable, and it should be sized and placed to fit the screen. Pages smaller than their content should scroll. Layout and label wrapping should adapt when the window's DPI changes.

Today create_window builds the frame with only caption, close box and system menu. It then pins the client size by setting the min and max client size to the table's size and moves the frame to the table's position. When the status bar is added, the frame is unpinned and pinned again so that the pages keep that client size. Everything rests on absolute positions from the table, so the window cannot shrink below the table's size, and it cannot adapt to the screen or to DPI.

I want a default-style frame with a minimum client size, so that pages smaller than the window content scroll. The table's rect stays in window_rect_ so the frame can be placed and sized where the screen has room when it is shown. I could just remove the pinning and keep absolute positions, but resizing would then only add blank space or clip controls. Instead, the layout is rebuilt from each page's rows. I keep page_rows_ in page order and a set of pages_to_lay_out_, handled by lay_out_pages, fit_page and request_layout. Each Control records its parent page so a text change marks only that page. Labels that wrap remember wrap_width and their unwrapped text, and shown_text gives what is displayed. On wxDPIChangedEvent I re-wrap the labels and lay the pages out again.

Some things also need a look. Drop-downs must be allowed to shrink, since GTK would otherwise widen them to their longest item. Help labels need to be recognizable, which is probably what is_help_label is for. The collection page rows move down to clear the stats box. A test should check that the frame is resizable, that it respects the minimum client size, that labels re-wrap after a text change or a DPI change, and that accessible names still use the unwrapped text.